File requests such as hover, formatting or semantic tokens on a URI the client never opened still reach the set lookup before being refused. A request on an unopened file should be answered with the unknown-file error straight away. The server should do no other work for it, and nothing should depend on whatever that lookup happens to return.

In OnRequest, when FindFileRequest matches, the code converts the URI with PathFromUri three times. It calls SetOf on the path first and only then checks m_documents.contains for the same path. Both conditions lead to the same kInvalidParams reply with kLspUnknownFile, but SetOf always runs, even for a file that is not open. What SetOf does for such a path still needs a look. It probably searches the checked sets, and perhaps finds the file because some open set reads it. Either way, the answer for an unopened file should not depend on it.

I will convert the URI to a path once and keep it in strPath. I will consult SetOf only when m_documents contains that path, and treat every other case as a null set, so a single null check covers both failures. The request callback then receives strPath. The error text and the normal response stay the same. A test should send a hover or formatting request for a URI that was never opened, ideally one that an open set reads. It should expect the unknown-file error. An open file should still be answered as before.